The span-rule and cell-placement tests have grown a tail of rows that exercise the same branches as their neighbours. For example, there is a second "odd total" row per rule and a second "equal margins" row. The 2-Up and 1-Up placements sit in their own hand-written test, full of individual comparisons and checking only some fields for some cells. I want the cell tests trimmed to one row per distinct behaviour, and all formats covered by the same data-driven test. A failure should then name the exact format and sign, each cell should be checked on all four edges, and the suite should stay quick to read and extend.

Today cellForSign always builds one sheet: landscape Letter, 15840 by 12240 with a printable area of 15120 by 11520. That fixes the table to formats laid out on a landscape page. 2-Up needs portrait Letter, so it lives in twoUpAndOneUp, which builds its own portrait and landscape SheetMetrics and calls CellForSign directly. That test is uneven. For the top 2-Up cell it checks all four of top, height, left and width. For the bottom cell it checks only top and height. For the third sign it checks only that top wraps back to 0. When any of these fails, QTest reports a line number rather than a row name.

My fix is to give the cellForSign table one more column saying whether the sheet is portrait. The test then picks between the two Letter metrics, with width and height swapped in both pairs. The 2-Up and 1-Up cases become ordinary rows. I could add four integer columns for the full sheet metrics instead, but only the two Letter orientations are ever used, so that would widen every row for no gain. A separate data function for 2-Up would duplicate the fetch-and-compare body. A single flag keeps the existing 4-Up rows readable: they just gain a false.

The new rows are these. "2up 1" is top 0, height 7200, left 0, width 11520. "2up 2" is top 7920, with the same height, left and width. "2up 3" is back at top 0, which pins the wrap to a new page. "1up" is sign 7 on landscape, filling the printable area at 0, 11520, 0, 15120, which shows that the sign number does not move a 1-Up cell. Each row now checks all four fields, so the bottom 2-Up cell and the wrapped cell are held to full placement rather than to their top edge alone. The values are the ones the old test already asserted where it asserted them. For the fields it never checked, I take the same left and width as the top cell, since 2-Up cells span the full width.

While I am in the table, I drop rows that repeat a case. "outer odd total 2" repeats the half-unit rounding that "outer odd total" already covers. "sym odd total 2" does the same for "sym odd total". "sym equal second" is the second cell with equal 360 margins, and "sym equal margins" already covers that rule. In the 4-Up data, "4up top 100 bottom" layers a small top margin on a bottom-row cell. The shift of 260 is already pinned on cell 1 by "4up top 100", and the bottom-row effect of a margin is pinned by "4up top 0" on sign 3. The comments explaining the rounding and the margin cases stay, and so does the "sym absurd" row, because it is the only guard that absurd calibration yields values instead of crashing.

The ordinary margin rows for each rule must stay: far margin larger, near margin larger, single, and the absurd case. I also need the pruned rows to really be duplicates of branches the kept rows still cover. So I'll re-derive each removed expectation against a kept one before deleting it, rather than trusting the row names.

The same tidying applies in the form, print-job and rendering tests. The empty-list message can be checked inside an existing test. The two preview-cancel cases can share one data-driven test. The repeated bad-picture file setup can move into a small helper. I'll handle those as separate edits. For this file, the goal is that cellForSign alone pins every format's placement on all four edges.